The monitor panel's visibility check asks the window whether it is minimised every time it runs, and that is a round trip to the display server. Since the check runs often, this adds needless cost. The minimised state only needs to be reasonably current, not fresh on every call.

Today MonitorPanel::seen() walks to the top component. If that component has no peer, it returns true. Otherwise it returns true only when the component is visible and peer->isMinimised() is false. The isVisible() call is cheap. isMinimised() is a round trip to the display server, and seen() is probably called on every tick, so that round trip dominates. Caching the answer is the obvious fix. I'll keep the last minimised value plus a millisecond timestamp from juce::Time::getMillisecondCounter(), and only ask again once kMinimisedCheckMs (250 ms) has passed. A first-time flag forces a real query on the first call.

seen() is const, so the cached members have to be mutable. They live on the message thread, so no locking is needed. Unsigned subtraction handles counter wraparound. The peerless and invisible cases return early, before any query, so they never touch the cache. To test this, the first call should query, calls inside the window should reuse the value, and a call after 250 ms should query again.